The options GUI source has drifted from the project's formatting style. One brace list has uneven column alignment, and a few statements are wrapped early even though they fit on a single line under the project's wider line limit. The file, along with its sibling sources and tests, should match what the formatter produces. That way later diffs show only real edits and no whitespace churn.

Nothing here changes behaviour. In opts_OptsGui::ruleTexts the return braces line up the six text(...) calls in columns, but the padding after text(remPrgInd) is one space short of its neighbours. In SaveAll, the typed flag, which checks whether widgetContent is ContentKind::Int or ContentKind::Text, is split across two lines. In unitArrow, the reference to the unit-selection widget fetched through optsdict_indexOf is split the same way. Both wraps look like leftovers from a narrower column limit, and each statement now fits on one line. I'll reformat with the project's formatter rather than by hand so the result is exactly what the tool emits. The header with the remPrgInd…guestPwSetInd declarations, the element model, the chart, the keyboard-popup call and the tests probably need the same pass, since they show the same kind of drift.

Because this is whitespace only, the things to check are that the logic is byte-for-byte the same. The comparison against loadedTexts_ and the call to entryEval must stay as they are, and so must the catch that falls back to arrowsOwnStep. The existing tests should pass unchanged, and no new test is needed. The useful guard is running the formatter in check mode to confirm these files come out clean.